Whether the panel is at the cache root or inside a site is decided by comparing and assigning State.CurrentSite against zero by hand, in many places across the plugin. Each spot can drift from the others, and an own-site panel needs a number only to show its "..". The root/inside state should have one definition used everywhere.

Right now every caller pokes State.CurrentSite directly. DropSharedView, LeaveSite, OpenPlugin, ClosePlugin and GetFindData reset it to 0. EnsureOwnSite, LiveNodeOf, DeleteFiles, ProcessKey and DropSiteList test it against 0. ViewCurrentHeader passes the raw number to OpenSiteFile. LoadOwnSite forces the number to at least 1 even when the file's name carries none. The meaning of "inside a site" is therefore spread across all these files. I want it behind two helpers, InsideSite() and MarkAtCacheRoot(), plus OpenCurrentSiteFile() for opening the stream, so the rule can change in one place later.

In this file DropSharedView now marks the root through the helper, and EnsureOwnSite asks InsideSite(). LoadOwnSite keeps setting CurrentSite to 1 when it is not positive. Its comment should say that the number is what gives the panel its "..", not merely a marker of being inside. A test should check several things: after ClosePlugin or DropSharedView, GetFindData lists the root; an own-site panel whose file has no number still counts as inside and shows ".."; and DeleteFiles stays refused inside a site.